Box captions come back from CaptionLabel as a general-purpose Label. Callers can only read and set a caption's text and show or hide it, but they still pull in the general label header. We want captions to have their own narrow type, so that code handling box captions depends only on what a caption actually offers.

Right now CaptionLabel(int) in the box model returns a Label*. PlaceBoxLabel also takes a Label*. Most callers include store/Label.h just to call Caption(), SetCaption() or SetVisible(). In this file the ruler-drawing code walks box indices from LastBoxIndex down to FirstBoxIndex, for kinds kTextBox through kPictureBox. It hides each caption when option 4 is on and the top picture is set. That needs only SetVisible. I plan to have CaptionLabel and PlaceBoxLabel hand out a BoxCaption, and to declare it forward in the box model header.

In each user I will swap the include and the local variable type. I am not adding a cast at each call site, so the caption stays a single type everywhere. Some files, such as InputMap, may also need store/BoxControl.h once Label.h no longer pulls it in indirectly. Null returns have to keep working, because callers test them. A test should check that hiding captions with the picture option still toggles visibility on every caption box.